Brindle has no way to map MIDI controllers to its parameters. Users expect to arm a "learn" mode from the plug-in menu, click any visible control, and have that control bound to a controller, RPN or NRPN, or see the parameter's details. They also expect a controllers window that lists the mappings. It should open beside the editor, and it should also work when the editor is closed. For regression checks we also want a host request that paints that window in a given view, with a given row selected, to a PNG. The same goes for the `edit` command, which should be able to open the window alongside the editor with `--controllers`.

Right now the plug-in class owns the editor layout tree, built lazily by EditorTree, and an optional X11 EditorWindow. Its edit link forwards begin and end edits to the host. vendorSpecific answers the editor theme and editor snapshot requests and passes everything else to the base class. Nothing routes a click on a control anywhere except the parameter itself. Nothing owns a controller map or any window that shows one.

For learning, the menu arms a kind through ArmLearn with a tag. The tags are 176 for a controller, 20 for RPN, 21 for NRPN and 1 for details. Tag 0 only explains the feature, through UserInterface().ShowMessage. If the editor body is not attached, arming does nothing, because there is nothing visible to click. Arming stores LearnKind and sets the body's LearnArmed flag. The layout then calls back through a new LearnClick entry on the edit link. There I check LearnKind: the details kind calls the virtual ShowParameterDetails, which stays empty here for a subclass to fill in, and every other kind calls MapParameterToController. I keep the kind on the synth rather than in the layout, because the synth decides what a click means.

The controllers window needs a model of the mapping. I put that behind a TControllerMapHost that the synth owns and creates lazily. It lives as long as the instance, while the window comes and goes. ShowControllersWindow brings an existing window to the front. Otherwise it calls EditorTree first, since the layout gives the parameters their short names, and builds the window. It only tries ShowOnScreen when EditorWindow exists, because a host without an open editor probably has no display to offer. A failure is reported on stderr and not treated as fatal, so the window can still run headless.

Lifetime is the delicate part. In the destructor, Controllers must go before EditorWindow and the tree, since the window depends on state set up through the layout. In editClose, a window that is on screen has an X11 part tied to the editor's display, so I drop it. A headless window can stay. editIdle needs to pump Controllers->Idle and reset the window once it reports Closed. This happens whether or not the editor window exists. CloseControllersWindow gives callers an explicit way to close it.

Two new vendor requests come in. The show request calls ShowControllersWindow and answers 1. The snapshot request takes a path in ptr, a view in value and a row in opt. An opt that is not finite becomes row 0. The function builds a fresh, temporary TControllersWindow over the shared map host, so it never disturbs a window the user has open. It returns false for a view outside 0 up to AllMappings, or for a row outside the model's rows. Otherwise it selects the row and writes PaintAll to the PNG. The header constants, the declarations and the `--controllers` option of the edit command change alongside. The edit command dispatches the show request right after its window appears, so the controllers window opens on screen.

Tests should cover several cases. A snapshot for each of the four views with row 0 should produce a PNG. Out-of-range views and rows should answer 0. Arming with no attached editor should leave LearnArmed unset. A learn click with kind 176 should create the window and start a mapping. Closing the editor while the window is on screen should drop it, and a headless window should survive.